Cancelling the "add files" chooser should be a true no-op. Today it is probably handled as adding an empty set: the watch list is saved again, its revision moves, and the timer or status bar may be disturbed. Nothing should change when the user picks nothing.

The add-files path probably runs in full for every result the chooser returns. That likely means pausing the main timer, merging the chosen paths into Data.Files(), saving the list file, bumping the revision and refreshing the file-count panel. When the chooser is cancelled the selection is empty, but the list is still rewritten and the revision still changes. I want an early return on an empty selection, before the timer or storage is touched. I could instead skip only the save when nothing was merged, but then the timer pause and resume and the status refresh would still run for no reason.

The test watches one file, records the list file's identity and the revision, and then watches an empty set. It checks that the revision is the same and the list file was not rewritten. It also checks that MainTimer stays active and that the file-count panel still reads " 1 file(s)".